The snapshot mode writes a picture of the main window and of whatever panel is on top, but nothing records which window that panel actually is. A check can see that a panel picture exists and how big it is, yet it cannot tell whether it caught the usage window, the sign-in window or some stray alert. The snapshots should also name the window they captured, so a test can confirm the expected one was on show.

At present, writeSnapshots picks the panel as the first entry from otherVisibleWindows and saves its picture next to the main one. The test confirms this only indirectly. It counts the files in the shots folder, two when a panel is wanted and one otherwise, and for the login run it checks the picture size. A wrong window of the same size would still pass. So I want a small text file beside the pictures. It holds one line giving the class name and title, for example "UsageWindow: Usage & Plan" or "LoginWindow: Velto". For a message box it gives the box text instead, because a box's title says little. When there is no panel it says "none". Matching class and title is simpler and more reliable than comparing pixels.

The name is written before the early return for a missing panel, so a run with no panel probably still gets the file with "none". The test only reads the file in runs that want a panel and expects it to exist exactly then. I should check whether the panel-free runs end before writeSnapshots is reached. If the folder is missing, the write just fails, which fits the run that has nowhere to write. In the test, I add a window field to SnapshotRun and fill it in for the usage and login runs. I compare the file's contents, including the trailing newline, and raise the file count to three when a panel is wanted.